Start-up currently loads only the model from the census folder and then stops. The settings file, the question texts, the subpopulation files and the display slots are never read, so the application comes up without them. Start-up should load all of these in order and report whichever step fails, and settings changed during a session should be written back to the folder.

Today `AppContext::StartUp` calls `model.Load` on "data.mle" inside the folder. If that fails it shows "Cannot load the model." under `kStartupCaption` and returns -1, and nothing else is loaded. I am extending the context to own the settings, the question list, the subpopulation list and the displayed-subpopulation slots, and `StartUp` will walk through them in sequence. The model step becomes its own `LoadModel`, so a caller that only needs the model can run that alone with the same box and return value. The model file name is currently a string literal in its one call, so I am giving the file names named constants in the header next to `kStartupCaption`. The subpopulation folder becomes one of those constants as well.

Order matters. The subpopulation list needs its folder path when it is constructed, and the displayed slots hold a reference to that list and to the notifier. So the members must be declared in that order, because C++ initializes members in declaration order. The questions load against the model, so the model loads first. A failed settings load does not end start-up; probably the defaults stay. The question load checks for a return of 1, while the others return bool. Each failure gets its own box after the loader's own box. `SaveSettings` is const and writes back to the same settings file. Tests should check that a missing subpopulation folder still succeeds with only the whole population, and that each failing step shows the right box and returns -1.